The pupil machines in a school lab each hold a PostgreSQL connection under the shared lab login ("pracownia") for as long as the program runs. The lab login allows only a few connections, so a whole roomful of machines can run out. After fetching lists or sending results, a machine should hold no connection open. A test should confirm this against the real server.

Today PgClassServer opens one connection on its first request and keeps it. It closes it only after an error, and the next request reconnects and prepares its statements again. In list() a successful query returns the names while the connection stays up. In send(), the answers "ok", "zly_pin" and "zablokowany" return at once without dropping it. With one login shared across the lab, every idle machine keeps a backend, and the login's connection limit runs out. I want each request to connect, prepare, run and close, whether it succeeds or fails. That means calling drop() on the success paths as well, with an empty message so no error is recorded. A per-request connection costs a reconnect and a re-prepare every time, but sync traffic is small. Pooling or a keep-alive would still hold connections. The class comment needs updating to say the connection no longer persists. I also want to check that the other request paths drop it too.

In the server test, after a sync reports "Wyniki wysłane", I'll open a separate connection as the teacher, using the KALKULIN_TEACHER environment credentials. Then I'll count rows in pg_stat_activity for usename 'pracownia'. QTRY_COMPARE to 0 allows for the backend taking a moment to go away. The helper returns -1 if it can't connect, so that case fails instead of passing. The watch connection must be removed after its scope ends.